When prolis-calc is asked for a PDF, it runs the PDF companion next to it with the same command line. If the companion is really prolis-calc itself, for example a link left by a packaging mistake, the program keeps re-running itself forever. It should refuse at once with a clear error message.

Right now programMain checks `!parts.pdf && wantsPdf(args)`. It builds the companion path from programFolder(argv[0]) and PdfCompanion, then calls execv with the unchanged argv. When the companion file is a link or copy of this same binary, the new process has no PDF part either. It makes the same decision and execs again, with no end. That leaves a silent loop rather than an error. A name comparison would miss symlinks and hard links, so I compare identity instead. I stat "/proc/self/exe" and the companion path and check st_dev and st_ino. If they match, I print a Czech message naming the path and return 3.

If either stat fails, I fall through to execv. Its existing error message still reports a missing companion. That check probably does nothing on systems without /proc, and I accept that. It also does not catch a separate copy of the binary, since a copy has its own inode. I need sys/stat.h. A test should point the companion at a symlink to the program and expect exit 3 with the message, not a hang.